The reader's header is harder to follow than it needs to be. A redundant private/public pair sits just before the nesting helper, and the length check in readLength is written as a chain of negated conditions. Both should be tidied without changing how lengths are accepted or rejected.

Today readLength reads an i32 and calls checkLength when the size is negative, when a positive limit is set and the size exceeds it, or when the size exceeds the bytes left between pos_ and end_. Otherwise it returns the size directly. That reads as a list of ways to fail, which is backwards from the question I actually care about: does this length fit? I'll state it positively as a `fits` flag: non-negative, within the limit when the limit is positive (a limit of zero or less means no cap), and no larger than the remaining bytes. By De Morgan this is the same test. The size >= 0 check still comes first, so the size_t cast never sees a negative value. The failure path still goes through checkLength unchanged.

The `private:` directly followed by `public:` does nothing. `budget()` just above is already public, so Nesting stays public once I delete the pair. A test should pin the boundaries: a size equal to the limit and equal to the remaining bytes passes, one more falls to checkLength, negative sizes fall to checkLength, and a limit of zero imposes no cap.